The face outline takes the detector's face rectangle and hands it as it is to the cloud call and the point searches. Those searches are laid out for the shape template's framing of the face, not the detector's wider box. In the wider box the eye centres can land on one eye. The searches and the cloud call should get the face in the template's framing. The smile step should still take the face as found.

Today DoFaceOutline reads x, y, w and h straight from `rect`, which is the face detector's box. The cloud call and the point searches both use it. The eye-centre locator searches the upper corners of the patch for one eye each. The detector's boxes are probably wider than the template's framing, so both eyes can fall into both search corners, and the two centres then fall on one eye. I will convert the rectangle to its feature frame, from shape/face_frame.h, before the cloud call and the searches. The smile step keeps the face as found. The cloud's template answer is compared with the search's own, so both must see the same frame.

The contract comment has to say this: `rect` is still the detector's rectangle, and the frame is derived from it inside. It must also keep the existing rules: an argument error writes nothing, and the other errors leave the points untouched but write the smile. Callers and tests that compare the cloud request's rectangle or the spread of the points against the detector box need to use the feature frame instead. A test should pin down that the cloud receives the feature frame's x, y, width and height. It should also check that the points cover at least half of that frame.